The monitor lock breaks when the service runs with a settings folder it can only read, such as /etc/norvalis under systemd. Today the lock lives in a file that is created inside the settings folder and has the holder's pid written into it, so a read-only folder stops the monitor from starting. A full disk does the same. I want the one-monitor-per-folder guarantee to hold without writing anything to the folder. A second monitor should still name the process that holds the lock. A folder the service user cannot open at all should be reported with its real cause, not as "another monitor".

Right now TTravaMonitor::adquire opens or creates a lock file in the settings folder, named by ARQUIVO and located through caminho(), with O_RDWR | O_CREAT. It takes a non-blocking exclusive flock on that file. It then truncates the file, writes its pid into it and fsyncs. If the write fails, it gives the lock up. libera truncates the file again before closing. verifica opens the same file read-only and tries a shared non-blocking flock. A refusal means occupied, and lePid reads the pid back out of the file. Every step of adquire needs write access to the folder or the file. That is the whole problem with a service whose configuration directory is read-only.

flock works on any open file description, and that includes a directory opened O_RDONLY | O_DIRECTORY. So I can lock the settings folder itself and write nothing. The kernel still drops the lock however the holder ends. The pid then has to come from somewhere else. /proc/locks lists each flock with its pid and a dev:ino triple. For the holder the line looks like "1: FLOCK ADVISORY WRITE 1234 fe:00:1066087 0 EOF". Waiters show up as "1: -> FLOCK ...". I fstat the fd and build the target key: major and minor in hex, padded to two digits, then the inode in decimal. I split each line, keep only entries whose second field is FLOCK and whose fourth is WRITE, and compare the sixth field. That skips the waiter lines, because their second field is "->". A match gives the pid. No match means 0. If fstat fails or /proc/locks cannot be opened, the result is -1. adquire clamps that to 0, so the busy message just leaves out the process number.

verifica needs a different approach. The current shared-lock probe works, but holding even a brief LOCK_SH on the folder could make a monitor that is starting at that moment get EWOULDBLOCK and exit. So verifica should only read /proc/locks. A pid above 0 means Ocupada, 0 means Livre, and -1 is an Erro with a message saying /proc/locks could not be read. With no file any more, the old ENOENT-means-Livre path goes away. Failing to open the folder is now an error.

The messages get simpler. mensagemErro loses its action argument and names the folder rather than a file path: "Não foi possível obter a trava do monitor na pasta de configuração %1: %2". A small pasta() helper gives the cleaned settings path, and both messages use it. caminho(), ARQUIVO and lePid disappear. The ftruncate in libera goes too, since nothing is written any more. The header comment should explain the folder lock and /proc/locks. The Erro comment should stop mentioning a full disk. Any callers of caminho() need a look.

The tests also depend on the file. One test proved the error path by creating a directory named like the lock file and expecting EISDIR. That no longer applies. The realistic failure is a service user who cannot open a root-owned 0700 folder. The test should run the binary under runuser as nobody for both --headless and --sync-once. It should expect exit code 1, the new folder message and EACCES, no "Outro monitor" text, and no "Iniciando" on stdout. The monitoring test waited for the lock file to be non-empty to know the other process held the lock. It should wait for "Monitoramento iniciado" on that process's stdout instead.

Edge cases to keep in mind. The device numbers in /proc/locks are hex with at least two digits, which is why I pad. The inode is decimal. A lock held by this same process would also match, but adquire returns early when fFd is already set. The existing test that names the holder should keep passing, because the pid now comes from the kernel.